Reading a file only reports why it failed as a sentence of text, with a flag for "too large". A caller cannot reliably tell a file that simply is not there from one it may not read, a folder or FIFO in its place, or an I/O failure. The settings loader needs exactly that distinction: only a missing settings.json should count as a first run. A file that exists but cannot be read must not be taken for the defaults and then overwritten. File read errors should carry the system's error number, while keeping today's messages unchanged.

Today `open_regular_file_at` turns every refusal into text at once. An `openat` or `fstat` failure becomes `sys_text(errno)`, a directory becomes the EISDIR text, and anything else that is not a regular file becomes `kNotARegularFile`. `read_regular_file_at` calls it and wraps that string through `read_error(std::string)` into a `FileReadError` holding only text and `too_large`. By the time a caller sees the error, the errno is gone. Matching on "No such file or directory" would be fragile. It would tie behaviour to whatever `generic_category().message` prints.

I want the number to reach `FileReadError` without changing `open_regular_file_at`'s public shape. Its other callers probably still want a string. So I'll move the body into an internal `open_regular` that returns `Result<RegularFile, int>`. It gives the errno from `openat` or `fstat`, EISDIR for a directory, and 0 for "not a regular file", since no system number fits that case. A small `refusal_text` maps that int back to the same text as before, 0 to `kNotARegularFile` and anything else to `sys_text`. `open_regular_file_at` becomes a thin wrapper and returns exactly the messages it did. `read_regular_file_at` calls `open_regular` directly and builds the error from both the text and the number. Checking with `stat` before opening is the alternative. It would race with the open, and it would duplicate the checks already here.

`read_error` now takes the errno and fills in text, `false`, and the number. Its two other uses pass `errno` directly: a failing `read` in the loop, which still retries on EINTR, and the O_PATH open of the entry folder in `read_entry_file`. `too_large` keeps building its error with two fields. So `FileReadError` needs its new number member to have a default, which I expect to be 0. That header change goes alongside this one.

Some edge cases need care. A FIFO or other non-regular file yields code 0 with the "not a regular file" text. A too-large file also has no code and is told apart by `too_large`. Callers must therefore treat 0 as "no system number", never as success. The settings loader will count only ENOENT and ENOTDIR as missing. ENOTDIR covers a path component that is a file. Everything else that fails to open or read, including EACCES, EISDIR, a FIFO and EIO, becomes a failure whose content is unknown. With `Links::Refuse`, a symlink comes back as ELOOP through O_NOFOLLOW.

Other code changes with this. The settings service's load needs to branch on the number instead of treating every read failure as defaults. Its save path has to refuse rather than overwrite a file that could not be read. The existing settings test that expected a blocked rename to fall back to defaults probably needs rethinking, because a folder at settings.json now reads as a failure, not as a first run.

The read-entry-file test should pin each case's number, not just its text. That means ELOOP for both link cases, EISDIR for the folder, and ENOENT for a missing file and for a missing entry folder. It should also check 0 for the FIFO, the too-large file and the successful reads. That proves the number survives through both the open and the directory-open paths, and that the message texts are unchanged.